String-key lookups in the hash map are slower than they need to be, and this shows most when chains are long, for example thousands of keys in about a thousand buckets. Each MapFind walks the key once to hash it and then runs a full unit-by-unit string comparison against every element in the bucket, even when the stored key is obviously a different length. I want string lookups to cost less, in both case-sensitive and case-insensitive maps, and measured against std::unordered_map. Results must stay exactly the same: the same buckets, the same matches, and the same hash values.

Today MapFind normalises a null key with KeyOrEmpty, gets the bucket from internal::MapStringBucket, and then hands MapFindIn a predicate that calls KeyMatches. KeyMatches runs StringCompare or StringCompareNoCase on element->key.text against the key. internal::MapHash walks the units with the 65599 multiplier and lowers each unit when the map ignores case. So every lookup walks the key once to hash it. Every element in the chain then costs a comparison that starts at the first unit, even for keys that cannot be equal.

The stored key is a SizedBlock copy that includes its terminator, so its byte size is already in the block header and SizedSizeOf can read it. I will fold the length into the hashing pass: one loop returns the hash and also reports (units + 1) * sizeof(char16_t). MapHash keeps its exact result by calling that loop and ignoring the size. Lowering with towlower maps one unit to one unit, so the unit count never changes. A size mismatch therefore rules out a match in both modes. When the sizes agree in a case-sensitive map, memcmp over the whole copy, terminator included, gives exact equality, which is all the predicate needs. Ordering does not matter here. Case-insensitive maps still need StringCompareNoCase.

Several points still need a look. SizedSizeOf must return exactly the size requested when the key was copied, not a rounded-up size, or the early rejection would miss real matches. MapFind will compute the bucket as the hash modulo map->bucket_count, so I need to confirm that MapStringBucket does exactly that, or lookups would search the wrong chain. Any other caller of KeyMatches, such as the add or remove paths, has to pass the byte count too. An empty or null key becomes a single terminator of two bytes.

Tests should cover keys that differ only in case in both modes, and keys of equal length that differ late in the string. They should also check that MapHash values do not change. The randomised driver that checks maps against a model is the main guard. Its copy steps can double the element count, so it probably needs a cap to keep a check after every step affordable. A benchmark against std::unordered_map at several load factors should show the gain.